The end-to-end helpers that read the Velmor board from the screen and click its cells only work at 100 % scale. When the game runs at a higher scale, such as a Wine prefix with a larger LogPixels, the board is drawn enlarged, but the helpers still compare it pixel for pixel against 32×32 references and aim clicks at 96-DPI offsets. The board then goes unread and presses miss their cells. The helpers should read the board and click cells correctly at any screen scale, so the game's high-DPI behaviour can be tested. A test also needs a 96-DPI picture of a given board to compare against.

Right now `References()` draws each tile icon with `DrawIcon` onto a 32×32 bitmap filled with the window colour. `ReadBoardOf` finds the centre as half the captured image's width and height, then compares each cell's interior pixel by pixel against the reference at `cx + g.x + c, cy + g.y + r`. `CellPoint` aims at `rc.right / 2 + g.x + 16` plus a row offset, all in raw client pixels. Every one of these assumes one design unit equals one screen pixel.

Above 96 DPI, two things break. First, `DrawIcon` draws at the system icon size, and that size grows with the scale, so the references themselves would come out larger than the 32×32 grid I sample. I'll switch to `DrawIconEx` with an explicit 32×32 size so the references stay in design units whatever the scale. Second, the view enlarges the 96-DPI picture pixel for pixel, so a single design unit covers one or more screen pixels. The geometry in `kGeometry` is in units, and the reading and clicking need to convert between units and pixels.

I want one place that decides the scale and two conversions that agree with each other. `DpiOf` uses `GetDpiForWindow` when user32 has it, looked up at run time, and otherwise falls back to the screen's `LOGPIXELSY`. `ToUnits` maps a pixel count to units with floor division, kept floor for negatives as well. `FirstPixel` returns the smallest pixel p with p·96 ≥ unit·dpi, which is a ceiling. With these, the pixels of unit u are exactly the range from `FirstPixel(u)` up to, but not including, `FirstPixel(u+1)`. At 144 DPI that gives some units one pixel and others two, which is how a non-integer enlargement lays out. I could instead scale the capture down to 96 DPI and compare as before, but that hides whether every enlarged pixel is right.

So `ReadBoardOf` computes the centre in units and matches a cell only if every screen pixel of each interior unit equals the reference colour. Clicking moves into a new `BoardPoint(dx, dy)`, which takes the client centre in units, adds the offset, and converts back with `FirstPixel`. `CellPoint` then goes through it. `BoardPoint` calls `Velmor::Dpi()`, which the new DPI test also calls, so I still need to make sure that member exists and returns the view's scale. At 96 DPI both conversions are the identity and each unit is one pixel, so behaviour there should match today's.

Since both the reference loop and the new picture builder load icons, I'm pulling the path building into `ImagePath`. `DesignPicture` renders a board the way the view would at 96 DPI: it fills a w×h bitmap with the window colour, draws each cell's icon at 32×32 with its top-left corner at `w / 2 + g.x, h / 2 + g.y`, and reads the pixels back into a `drv::Image`. I destroy each icon after drawing it. A high-DPI test can enlarge this picture and compare it with the live capture.

For tests, the existing suite at 96 DPI should keep reading boards and clicking exactly as before. Under the Wine-prefix script with `VELMOR_TEST_DPI` set, the test should check that `app.Dpi()` equals the prefix's scale and that the board reads. It should also check that presses at `CellPoint` centres move the expected tile. Presses near cell edges should land where the hit-test rule puts them, and a fractional scale such as 144 is worth covering because its units do not all cover the same number of pixels.